The two link lists on the lesson screen open a link far too easily. Turning the mouse wheel over the closed list, pressing an arrow key, or typing a letter that jumps to an entry all open whatever entry lands in view, so people end up in a browser or facing an error they never asked for. A link should open only when it is deliberately chosen: clicked in the open list, or picked with Enter. Separately, pressing Escape to close a menu and then Escape again leaves the whole screen, when it should only leave the menu bar.

Today connectHandlers wires QComboBox::activated on ComboBox1 and ComboBox2 straight to ComboBox1Click and ComboBox2Click, each wrapped in guard. The comment there assumes activated fires only on a user's pick. That assumption is wrong: the combo box also emits activated when the wheel turns over it, when an arrow key steps it, and when a typed letter jumps to an entry. Every one of those currently opens a link.

I can't just swallow wheel and arrow events, because browsing with them is useful and should keep moving the shown entry. What I need is to know why activated fired. My plan is a small helper object, parented to the box, that watches events and only lets activated open the link when it was preceded by a deliberate act. It filters the popup view, the view's viewport and the box itself. Because Qt runs the most recently installed filter first, mine runs before the combo's own filters, which turn a release or Enter in the list into activated. That lets me set a "chosen" flag just before activated arrives. On a mouse release, or on Enter in the open list, I set the flag. Enter in the open list shows up as a ShortcutOverride before any KeyPress, so I check both event types. When the list is shown again, I clear the flag. In the activated handler I use std::exchange to read the flag and reset it in one step, so a stale mark can't carry over to the next activation.

On the box itself, Enter with the popup closed opens the current entry directly and consumes the key. Any other key press or a wheel event clears the flag, so arrows, letters and the wheel still move the entry but open nothing. A mouse release that lands on the view without choosing an item sets the flag, but no activated follows. The next Show, wheel or key press on the box clears the flag again before it can be misused. The callback keeps going through guard, so whatever ComboBox1Click and ComboBox2Click do with odd entries, such as refusing non-web addresses, is unchanged.

For Escape, the form's QShortcut currently clicks SpeedButton1, the back button, whenever it fires on a secondary window while that button is visible and enabled. After Escape closes a menu, MainMenu1 keeps keyboard focus, and the next Escape reaches this shortcut and leaves the screen. The fix is to check whether MainMenu1 has focus first. If it does, I send it a plain Escape key press so it gives up its selection, and I return without clicking back. Focus passing to the menu bar also triggers Memo1Exit, which would ask to save the edited text. That handler needs to treat a QMenuBar as still being "in the menu", not as leaving the text.

The tests should pin down the following. Three wheel turns over a focused box move the index to 3, and Up, Down, Down bring it to 4, yet no shell call and no prompt happen. Enter on the closed box then opens the current entry: here "/etc/passwd" is refused, with the path named in the message. A click on an item of the open list opens that item. Both boxes should be covered. For the menu, giving MainMenu1 focus while the memo holds edits must show no save question.

New includes are needed for QAbstractItemView, QComboBox, QKeyEvent and utility.